Breakpoints set in an assembly file are lost when another file is opened, a new document is started, or the program is closed. They should be kept for each file separately and come back when that file is opened again, including in a later session.

Right now loadDocument calls LoadFromFile, starts the document and sets the new path. Nothing saves the editor's BreakpointLines beforehand, so opening a file replaces everything and the breakpoints of the previous file are gone. New1Click and FormClose have the same gap. I plan to keep breakpoints in the settings, keyed by file path, since settings already outlive a session. That is better than holding a map in the window, which would not survive a restart. The lines get stored under currentFile before each switch: before loading, before New clears the editor, and in FormClose. After setDocument, the stored lines for the new path are applied with ToggleBreakpoint. Storing for an empty currentFile, meaning an unsaved new document, probably has to do nothing, and the helper needs to handle that case. I should check that ToggleBreakpoint on a fresh document only ever adds.

For the test I will set breakpoints in one file, switch to a second file and confirm it has none, then switch back and expect the same lines. After that I clear one breakpoint, close the window, and reopen the file in a new window. It should show only the remaining breakpoint, which proves the state persists across sessions.